The sensitivity-table code currently does two jobs. Besides reading, editing and writing the person's table file, it also decides how a record's values become m/s. That decision belongs to the record readers, and they need it without pulling in file-editing code. The same file also keeps private helpers, for trimming blanks around codes and for writing a number as its shortest text, that other parts of the program need too. I want the table code limited to the table as a file, with its behaviour unchanged: same trimming, same number text, same lookup order.

Today the table source declares a private `trimmed` that strips spaces and tabs from both ends. It uses it in `splitLine`, `splitFields`, `parseSensitivity`, `parseSensitivityTable`, `withSensitivity` and `usableInTable`. The same file holds `chooseScale`, which picks a record's `ValueScale` in this order: a sensitivity given for the whole run, then the table (exact component before "*"), then the header. It also holds `shortestText`, built on `std::to_chars`, and a small `systemReason` wrapper. Its header declares `ValueScale`, `SensitivityEntry`, `SensitivityTable`, `SensitivityChoice` and `chooseScale` next to the file functions.

The readers are being reshaped, for example SAC now reads its start time and the PSN reader now uses a text-record structure. They need `ValueScale` and the choice of sensitivity, and number formatting is wanted beyond this file. Keeping all of that here forces every reader to depend on table-file code, and it invites second copies of the trimmer and formatter.

So the scale types and `chooseScale` move to the record side. The table header includes that header, because `SensitivityTable` is still what `parseSensitivityTable` returns and that signature stays as it is. The trimmer and `shortestText` move to a shared number-text header, and this file calls the shared trimmer instead of its own. I move them rather than duplicate them. Duplicates would drift, and a difference in trimming between the table editor and the reader's lookup would silently stop matches. I leave `writeTableFile`, `parseSensitivity` and `usableInTable` in place, since they are about the file. `systemReason` goes from this file. I still need to check that the write path no longer calls it, or that whatever replaces it gives the same reason text.

The shared trimmer has to strip exactly what the old one did, space and tab only and not CR or newline. `splitLine` pairs it with `find_last_not_of(" \t")` to decide where a comment begins, and `usableInTable` relies on a CR surviving the trim so that it can reject the code. `shortestText` must keep the shortest round-trip form, because `withSensitivity` writes the value with it and a reread must give the same double.

Everything that called `chooseScale` or used `ValueScale` through the table header probably needs its include looked at. It keeps compiling through the table header's new include, but readers should include the record header directly. The shared number-text header needs `<charconv>` now that the formatter lives there. I also check that this file's own `<charconv>` include is still needed.

Tests should pin down the behaviour that must survive the move. `parseSensitivity` must accept a sensitivity with leading and trailing blanks and a leading '+'. A table line whose fields carry tabs or blanks must still split into trimmed station and component. Comment lines and blank-only lines must be skipped. `usableInTable` must reject a code containing a CR, '#' or a tab. `shortestText` must give "2048" and "1e-09". `withSensitivity` must trim the station and component before writing. `chooseScale` must keep its order: given, then exact component, then "*", then header, then the default scale when nothing matches.